In the file list window, the busy cursor is turned on by hand at the start of the selection handlers and turned off by hand at the end. If anything in between throws or returns early, the cursor stays busy. The cursor should always be restored when these handlers finish, however they exit, and Select All should still show the busy cursor right away.

Today `FileListClick` calls `desktop_.SetBusyCursor(true)`, walks the selected items to total their size, updates the captions and the select-all checkbox, and then calls `SetBusyCursor(false)`. `SelectAll` does the same around its loop and also calls `ProcessMessages()`, so the cursor appears before the long loop. The off call only runs on the normal path. An exception from the size lookups, the captions or `SetSelected` skips it and leaves the cursor busy. I'll put this in a scoped `BusyCursor` object that takes `&desktop_` and restores the cursor in its destructor. `Show()` replaces the plain on call. `ShowNow()` covers the on call plus the message pump that `SelectAll` needs. I'd prefer this over try/catch in each handler, because the guard can be reused and can't be forgotten.

In `SelectAll`, the guard has to sit in its own block that closes before `FileListClick()` runs. That handler then raises and restores its own cursor, so the two guards never nest. The new header and class still need to be written. A test should check that the cursor is restored when a handler throws, that the loop in `SelectAll` starts only after `ShowNow` has pumped messages, and that the cursor is off after `SelectAll` returns.